The overdue-customers screen and its two printed reports (the full report and the summary) can disagree. If a payment is posted after the list is loaded, printing shows a new reading of the database: the customer who just paid disappears from the page and the page's total no longer matches the total on screen. Users need the printout to match what they are looking at. Both reports should print exactly the rows in the grid, and the report's grand total should equal the screen total, even if the database has changed since the list was loaded.

Right now `BitBtn1Click` opens `IBQueryTrab` with the filter, walks it once to add up `SALDOP` into `EditTotal`, and saves the filter in `ultimo_`. When the user prints, neither `EscreveRelatorio` nor `EscreveResumo` uses that result. Each calls `ConsultaInadimplentes(Banco(), ultimo_, ...)`, which runs the query again. Anything posted between loading and printing shows up in the page. A settled instalment makes the customer's row vanish, and the report's total (probably summed from the rows it prints) drops below the figure in `EditTotal`. The filter is saved, but the result is not, and that is the whole cause.

The fix is to keep what was loaded. In the same loop that already walks the query for the total, I'll copy each row into a `TLinhaInadimplente` and store it in a member vector, `lista_`. I'll also add to the total from that stored row, so the on-screen figure and the printed rows come from one source. I'll take `SALDOP` with `AsCurrency` instead of converting `AsFloat` through `Currency::FromDouble`. That way the total adds the same values the report prints. The vector is cleared on each load, so a second search never mixes with the first.

The customer-list form is changing at the same time in a different way. It walks `IBQueryTrab` directly while printing, with `DisableControls` and a bookmark to restore the cursor. I could do the same here, but these two reports are already written against `TLinhaInadimplente`: its trimmed fields, `Codigo` for grouping, `SaldoP`, `Atraso`, `DatVen`. Filling that struct once at load keeps the report bodies almost as they are. The callbacks become range-for loops, and the early `return` that skips a repeated customer in the summary becomes a `continue`. Printing then never moves the grid's cursor, so there is no bookmark to restore. `ultimo_` stays, since the summary still checks `ultimo_.Ordem` for spacing, and the headers probably read other filter values from it.

One helper, `LinhaDaGrade`, reads the current record into the struct. It relies on the query returning every column it asks for: CODIGO, NOME, CPF, FONES, CELULAR, FONTRAB, LOJCAD, ENDER, BAIRRO, CEP, CIDADE, ESTADO, DATA, DATVEN, SALDOP, ATRASO and FILIAL. I still need to confirm the grid's SQL selects all of them. The trimming also has to match what `ConsultaInadimplentes` did, so the page looks the same as before. I trim phones, address, neighbourhood and city, while the name is trimmed at print time as it already is. Rows keep the query's order, so grouping by `Codigo`, the per-customer subtotals in the order by name, and the by-date blocks still work.

After copying, the loop calls `IBQueryTrab->First()` again, as it does now, so the grid still opens on the first row. The copy costs one struct per row, which is reasonable for a list the user is already scrolling through.

The test should load the list from a start date, check the screen total, and post a payment for a customer on the list, confirming in the database that the instalment is settled. It should then print both reports. Each page must still contain that customer, the full report's "Total Geral" must equal `EditTotal`, and `EditTotal` itself must be unchanged. The existing full-report and summary tests must still pass, because ordering and grouping are unchanged.